Tests cannot steer export steps the way they steer measurement and design steps. The design test controls only take one "gate" setting, which applies to design steps. Export steps (4 and 6) cannot be held, frozen or made to finish at once, and their results cannot be scripted. Tests also cannot read back what the convert and send steps were given.

I want export steps to get the same gating and scripting as the other steps. A release that arrives before a held step reaches its end should not be lost. Without these, export flows cannot be tested without races.

Today brel_test_design_controls reads a "gate" string into DesignControls::gate, and that gate only governs design steps. "script" accepts the step names preprocess through vmx_delete. brel_test_design_record returns the record the last such step was given. Export steps have no gate and no scripted names, and their records are never described. So a test of export cannot hold an export step mid-flight or force convert or send to fail.

I plan to give DesignControls a second field, exportGate, next to gate. It will have the same four values, and the parser will accept an "exportGate" key that sets the field selected by the key. I considered reusing the single gate for both kinds of step. I am keeping them separate because a test often wants design to run instantly while export holds. The gate enum becomes StepRunner::Gate, and StepContext moves into Steps.h so that design and export share one runner. The scripted map keeps one namespace, with "convert" and "send" as the export entries.

The header comments need to match this. They should list "exportGate" as covering steps 4 and 6. They should name convert and send among the script names. They should say that the "convert" record holds the name and description and the "send" record holds the slot. brel_test_release_step now says that a release given before the step reaches its end is kept for it. Without that, a test releasing too early would deadlock a held step.

Tests should pin down the following:
- An unknown exportGate string is refused with its message.
- Hold on exportGate leaves design steps ungated.
- A release sent before the hold point still lets the step finish.
- Scripted convert and send results surface.
- The convert and send records read back as described.